When the operator saves preferences, the two keys written to PARAM.INI do not always read back at start-up as they were written. Editors save the file in many forms: with a UTF-8 byte-order mark, in UTF-16 of either byte order, with a section repeated or written in another case, with blanks inside the brackets, with a `[` line that has no `]`, or with a comment after the section. In these forms the writer and the start-up reader do not agree on where a section is or how its text is encoded.

After every rewrite, start-up must read exactly the value written, and the file must keep its byte-order mark and encoding. If a file cannot be rewritten that way, it must be left untouched and the operator told.

Today `Texte_Ini_Modifie` runs `Modifie` once per key. `Modifie` uses its own `Section_De` to spot section lines. That helper trims blanks and accepts any line that starts with `[`. The name runs to the first `]`, or to the end of the line when there is none. The start-up reader sees sections differently. A `[Q` line with no `]` opens no section for the reader, so the keys after it stay in the previous section. A name runs to the last `]`, so `[R]] ;x` names `R]`. The writer also works on raw bytes. A line starting with a UTF-8 mark is not seen as a section at all, and a UTF-16 file is not lines of text to it. In all these cases it can put a key where the reader will never look, or write Windows-1252 bytes into a file the reader decodes otherwise.

The cause is two parsers that disagree. One fix would be to patch `Section_De` case by case, but that only moves the disagreement somewhere else. Instead I want one section-line rule shared with the reader, which `Modifie` calls in place of `Section_De`. The encoding is handled around the edit. First I detect the byte-order mark and decode UTF-16 to UTF-8. Then I convert the keys to UTF-8 when the body is UTF-8, run the edit, and encode back with the same mark. The final guard is to read the result back through the start-up reader and compare each key with the value written. Any miss refuses the rewrite, so the caller keeps the old file and tells the operator.

Some edge cases need care. A UTF-16 file with an odd byte count is cut inside a character. It cannot round-trip, so it must be refused and left byte for byte as it was. A UTF-8 mark in front of a Windows-1252 body still has to take the new value so that it reads back. Duplicate sections, including `[parametres]` next to `[ PARAMETRES ]`, should take the key in the first section of that name, where the reader finds it; `Modifie` already stops at the first match through `section_vue`. A key before any section, a last line without its end, and an empty file must all still work.

Some values cannot be held by the file at all. A value holding CR LF is cut at the break by `Modifie`, so it cannot read back whole, and the check has to report that key as `P/K`. If the same key is set twice, the check must compare against the last value given, not the first.

The shared section rule lives next to the UTF-16 helpers in the text module. Other readers of PARAM.INI should probably use it too. The interface test covering the preferences click needs the same coverage end to end: the dialog is silent when the keys read back, a blocking message names `RedemarrageAuto` when they do not, and no `.tmp` file is left behind.

In this test file, one table runs every form of file through the rewrite. For each form, the keys must read back through the start-up reader, the mark must be kept, and every other key must read as before; the cut UTF-16 file must come back unchanged. A second table pins the exact text written for each section-line shape, alongside reads showing the reader's view of `[Q`, `[p]` and `[R]]`. A third test pins that the CR LF value is reported and a repeated key is judged by its last value.